The app always opens one fullscreen window and hides the pointer, so a standalone player cannot run in a resizable window on the desktop or switch between windowed and fullscreen while it plays. The player should be able to start windowed at a chosen size or fullscreen on the desktop's own mode, and toggle between them. Parts must keep drawing at their fixed logical resolution whatever size the window has.

Right now the Sdl2OpenglWindow constructor hard-codes SDL_WINDOW_FULLSCREEN together with SDL_WINDOW_OPENGL and always disables the cursor. Nothing lets a caller ask for anything else. I want a placement description passed down through the VexelApp constructor into the window, with a default that keeps today's fullscreen behaviour, so existing demos compile and behave unchanged. Windowed mode is resizable, takes the requested size and falls back to the logical width and height when none is given. Fullscreen-desktop uses SDL_WINDOW_FULLSCREEN_DESKTOP. The pointer stays visible only in windowed mode.

For toggling at run time I add SetFullscreenDesktop, which reports whether SDL accepted the request, and IsFullscreen, which reads the window flags so the cursor state follows what actually happened. mWidth and mHeight stay the logical size. The real pixel size can now differ, so GetDrawableSize exposes it for letterboxing. A test should pin down that the default placement stays fullscreen and that a toggle which SDL rejects still leaves the cursor matching the real window state.